The progress page can show a mixed state while a job runs. A gathered progress report, which carries a directory, a file name and a position together, sometimes shows the new directory beside the previous entry's name or position. When a job deletes its backup at the end, the page should say so up to the job's end, and the backup's path should be shortened to fit its field like every other path. Today a long path with blanks can wrap at a blank instead. The page should always show one consistent report.

Today `Progress` handles `ProgressGathered` by drawing the parts one after another. `ShowDirectoryReport` runs first, then `ShowFileNameReport`, then `ShowProgressPosition`, each according to its has-flag. The page limits how often it redraws (`kRedrawIntervalMs`). So a directory drawn on its own can probably land on screen while the name and position from the same report are held back or drawn later. For a moment the user sees the new directory next to the previous entry's file name, or the old bar position. A gathered report exists to be one report, so splitting it apart at the page undoes that.

My plan is to hand all three parts to a single display call, `ShowGatheredProgress`. It takes the directory or null, the lower-cased name or null, and the position or -1, and draws them as one. To avoid calling `ShowFileNameReport` inside it, I pull the name-shortening out into `ShownFileName`, which strips the directory and lower-cases into a kPathBuffer-sized buffer. `ShowFileNameReport` then calls it too. I prefer this to reordering the three single calls, because no order of separate draws stops the throttle from splitting them.

The same two fields, 1014 and 1016, also carry notes: the backup's deletion, the wait for another installation, and undoing or finishing an interrupted job. I give these one path through `ShowNote`. It loads the text from the string table and passes text and path to `ShowProgressNote`, which fits the path into its field. That should keep a path with blanks from being word-wrapped, and shorten it with a `\...\` in the middle instead. A wait is temporary, so once `ProgressWaitOver` arrives the fields must go back to what they showed before the wait. `RefreshDisplay` currently fits `targetDir` into `IDC_TARGET_TEXT`. It needs to put the target through the progress fields as well, so the saved state before any report is already sensible.

Some edge cases need care. A gathered report may lack a file name, so the name is passed as null rather than as an empty string. Otherwise the field would be cleared. Not having a position means -1, not zero. The wait note must not overwrite what gets restored. The worker's backup deletion report is sent after the final position, so the note stays up to the end of the job. The worker test therefore expects one more progress record, with the end position second to last. A concurrent-jobs test that read the field texts directly should check the order of `ProgressWaiting` and then `ProgressWaitOver` messages instead, since the page side now gets its own test.

For the page, I add two sheet tests. The first sets an entry count of 100 and sends two gathered reports, with a pause longer than the redraw interval between them, so the second is drawn at once. After each report, the directory, the lower-cased name and the bar position must all match that report. Then a `ProgressWaiting` for `C:\ziel` must show the path and "Warten auf andere Installation". `ProgressWaitOver` must bring back the second report's directory and name.

The second test runs a real job into a target whose name is long and has blanks. It answers "No" to the existing-target question so that the backup is deleted, and reads the fields while the success box is open. Field 1016 must start with "Backupverzeichnis löschen". The path in 1014 must contain `\...\`. Measured in the field's own font, its text extent must be no wider than the field's client rectangle. That check catches wrapping, which a string comparison alone would miss.